A file opened under one path can be opened again under another spelling of the same file: a symlink, a "./" or "../" segment, a doubled slash, or a linked folder. The second open gives a second tab on the same file, and the plugin's "is this document open" answer is wrong. The workspace should see every spelling of a file as that one file. Names that differ only in case must still count as different files.

Today Documents::IndexOf trims sFile and each open document's fileName with comparable(), then compares the two strings exactly. So "out/./album page.html", "out/sub/../album page.html", a link to the page, or a path through a linked folder each miss the open document. IndexOf then returns 0, and IsDocumentOpen says false. Tightening the string rules one by one would not catch symlinks. I would rather have one shared notion of file identity, modMain::FileIdentity, and build one from each trimmed name. The same check is also needed in FileRenamed, the project tree, the FTP paste, and MapFile's save path, so they all agree and the FTP helper sameFolder can go. The header comment on IndexOf still claims case is ignored and the match is textual, so it needs rewriting. The comment on comparable() should now only say that blanks are trimmed.

One edge case matters. Identity must stay case-sensitive, so "Album page.html" is still a different file. A test should open a page and then try each spelling: the dot segments, the file symlink, the folder symlink and the double slash. For each one it should expect Plugin_IsDocumentOpen to be true, the "already open in the workspace" prompt, and a document count that stays at 1. The case-changed name should report not open. Opening a project file spelled with "/./" should likewise be refused.